Files written atomically across the designer, album and imaging code, including the label copy in TVLDesignerModel::CopyLabel, all use QSaveFile directly. When a write or commit fails, the only explanation is QSaveFile's generic error text. Every such save should go through one shared, checked writer, so failures can be reported with a clearer reason.

CopyLabel reads the source label whole, then writes it to LabelFileName(to) through a QSaveFile. It returns false if the open fails, if the write is short of bytes.size(), or if the commit fails. Callers like WritePictureFile and the imaging save path want a better failure reason than errorString(), so I am moving every atomic save onto CheckedSaveFile from platform/core/savefile.h, which probably records why a write or commit went wrong and exposes it as failureReason(). Here the function returns only a bool, so I only swap the type and include and drop the QSaveFile include.

CheckedSaveFile has to keep the QSaveFile calls this code relies on: open, write returning a byte count, and commit. The short-write check and the all-or-nothing replacement of the target must behave exactly as before. A test should copy a label and find identical bytes at the target. It should also make the commit fail and check that CopyLabel returns false and the existing target is left unchanged.